In `velmora-cli`'s help output, the descriptions for `export`, `import` and `import-db` start two columns earlier than the descriptions for the other commands. The combined usage text looks ragged. I want these three commands' descriptions, including the wrapped continuation lines under `import-db`, to start in the same column as the rest of the help. The wording should not change.

Right now the `Usage` raw string in `ModelCommands` puts every description at column 53. The `export NAME [-o FILE]` line pads with five spaces and the `import FILE [--as NAME]` line pads with three. The five wrapped `import-db` description lines each start with 53 spaces. That is consistent inside this block, but the other command blocks that get concatenated into the overall help probably align their descriptions at column 55. That mismatch is what makes the output look broken. I'll confirm that column against the other usage strings before editing.

The fix is whitespace only. I add two spaces of padding on the two command lines and two leading spaces on each continuation line, so everything moves to column 55. I could instead move the other blocks to column 53, but that touches more text. Column 53 also sits tighter against the longest synopsis lines, so moving this block is the smaller and roomier choice. The `import-db` synopsis and its `[--password-file F] ...` line keep their descriptions on separate lines, so they stay as they are. The text itself, including the exit-code explanation, stays exactly the same. Because the Chinese text always follows the padding, its display width does not affect where a description starts. A test should check that every description in the assembled help starts at the same column.